When results.yaml holds a log window whose begin or size cannot be read as a number (for example `begin: abc` under a processor's `logs`), loading fails with a bare message such as "results.yaml: invalid literal for int() with base 10: 'abc'". Nothing says which entry holds the bad value, so in a large report the user has to hunt through every processor by hand. The error should name the place in the document, as other read failures already do, for example "report.….logs.begin", and it should keep the same exception type.

Today `init` loads the document, takes `report` and hands it to the parse steps, several of which run inside `tk::within` so that a failure records a trail. On a `nb::python_error`, `explain` takes that trail through `tk::FaultTrail::take` and writes "results.yaml: <where>: <message>". Registering the records reads the log window as numbers. When `int()` rejects a value there, no trail is recorded, so the message says nothing about where the value is. I can't easily thread `tk::within` through that numeric read. It probably lives in other code and runs per record, and that code path is hot.

So I recover the location afterwards. Once the trail is empty and the error is a ValueError, TypeError or OverflowError, I walk the report object and look for a window value that `int()` rejects with exactly the same message as the exception being explained. Matching the message text keeps me from blaming an unrelated bad value when the failure came from somewhere else. I try `PyNumber_Long` on each candidate, take the resulting exception with `tk::fetch_exception()` so that no error is left pending, and compare its string to `nb::str(exc)`. By the time records are registered, processor records are the document's own mappings and hold the window as `log_start`/`log_size`. Unconverted entries probably still have a `logs` dict with `begin`/`size`. The walk checks both forms, recurses into dicts (string keys only) and lists, and builds paths like `report.x[2].logs.begin`. It returns the first hit, or an empty string when there is none, and in that case the old message stays as it was.

To make this work, `report` has to be declared before the `try` in `init` so that the catch block can pass it to `explain`. If the failure happens before `report` is assigned, for example when the document has no `get`, the handle is invalid. `explain` checks `report.is_valid()` and skips the walk in that case. A report that is neither a dict nor a list produces no hits from the walk. Values that `int()` accepts, such as floats or numeric strings, are not reported, which is correct, because they were not the cause. A message collision is possible: two bad values with the same text at different places. That is harmless, because both hold the same bad literal, and the first one found is named.

One thing I check is that the walk runs inside the existing `try` of `explain`. A surprise from it, say a non-string key cast, then shouldn't mask the original error. Keys are filtered with `PyUnicode_Check` before the cast anyway. The dict is only borrowed and read with `PyDict_Next`, and nothing is mutated. The GC pause is still active, so recursion over a large report is acceptable.

Tests should cover a report with `logs: {begin: abc}` inside a nested processor list. The error should stay a ValueError and its message should contain the full path ending in `.logs.begin`. A second test should do the same for an already-normalised `log_size`. A third should check that a failure with a trail already recorded, or one whose message matches no window value, keeps its previous wording.